The editor test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and a test-case table is wrapped by hand instead of the way the formatter would lay it out. This creates noise in later reviews. Bring the tests back in line with the formatter's output without changing behaviour.

In this test file, QShowEvent is included between QMenu and QMimeData, which breaks alphabetical order. It belongs between QProcess and QUrl. In the DropsTakeListedExtensionsOnly test, the cases array for the Case struct is wrapped by hand across two aligned lines. The formatter would instead break after the opening brace and put all five entries on one indented line. None of this affects what the test checks: the same names and expected loads values stay, in the same order.

The companion rules test has the same kind of drift. There, one padding space in the aligned DropExtensions table is off, and a single-line for loop over EXPECT_EQ needs its body on its own line. I'm fixing both files together so one formatting pass leaves no stray diffs. I'm touching no logic, so the existing assertions already cover this. The only check needed is that the tests still compile and pass unchanged.